Encode and Decode in the converter each carry their own copy of the same startup logic: check that the configured tool is present, warn the user with the matching message if it is not, otherwise record the batch kind and run the files. The two copies can drift apart. There should be a single startup path for both kinds, with each keeping its own tool and its own warning text.

Right now Converter::Encode and Converter::Decode are near-identical. Each calls shell_.ToolPresent on options_.Encoder or options_.Decoder. On a miss it shows a MessageBox with the matching missing-tool text and caption, Buttons::Ok and Icon::Information, then returns. Otherwise it sets kind_ and calls RunFiles. I'm folding both into a new member StartBatch(Kind), which also needs declaring in the header. It picks the tool and the message pair from whether kind is Kind::Encode, then assigns kind_ = kind before RunFiles. I keep Encode and Decode as thin wrappers so their callers don't change.

One subtlety is worth a comment. The presence check happens once per batch, but the tool path is read again at every launch, so a later option change can still show up mid-batch. Tests should check three things. Encode with a missing encoder shows the encoder text and caption and runs nothing. Decode likewise shows the decoder strings. With the tool present, each call ends up in RunFiles with the right kind_.